The console front end's text output assumes a POSIX-style terminal. It writes raw UTF-8 bytes directly and the TLS path assumes a TLS library is always present. We want the CLI to build and behave on platforms without those assumptions. Text should show correctly on a console and reach pipes unchanged. A build without TLS should report that plainly instead of failing obscurely.

Right now ConsoleEditControl::write converts the UTF-16 text with platform::utf16ToUtf8. When there is no journal, it fwrites the bytes to out_ and flushes. That is fine on a terminal that reads UTF-8. It bakes in the assumption that every console does, and the same fwrite/fflush pair is repeated in main for --check output. I'm moving that into a platform::writeText in the Console header. On POSIX it stays fwrite plus fflush, and another platform can make a console show the text as text while a pipe or file still gets the exact bytes. A failed write is just dropped, the same as the old code, which ignored fwrite's result. The journal branch isn't touched here; it probably needs its own look.

The failure table kFailures also gets a new entry, "** TLS is not available in this build.", matching the text runRequest now prints when tlsAvailable() is false. The message has to be the same in both places, probably because the table is used to recognise failure lines. A test should pin down two things: a TLS run in a build without TLS ends with that exact line, and with no journal the bytes written to out_ equal the UTF-8 of the input.